A phone client can send several HTTP/1.1 requests on one connection without waiting for the replies. Our server can hold a reply back, for example while it waits for another program's lock, and meanwhile answer a later request at once. The replies then come back in the wrong order and the client pairs them with the wrong requests. A request whose reply is dropped without being sent leaves the client waiting for ever. Replies must go out in request order, and every request must get some answer while its connection lasts.

Right now an Answer holds the QHttpServerResponder and a QPointer to the socket. send writes straight away if the socket is still connected. sendAndClose adds "Connection: close", sends, and calls disconnectFromHost. Nothing ties one Answer to another on the same connection. A deferred answer for request one therefore lets request two's immediate answer onto the wire first. An Answer destroyed unsent writes nothing at all. With pipelining, that silence also blocks every later reply the client is waiting for in order.

I will keep a line per connection: a hash from socket to a deque of shared Pending entries, appended in request order when the request is taken. Answer holds the shared Pending and a QPointer to the server. send only records the response, and release then writes the ready entries from the head of the line. Another fix would be to stop reading a connection while it owes an answer. But the request is already parsed and delivered when we get it, so ordering at the write side fits QAbstractHttpServer better. Pending is shared because both the Answer and the line refer to it until it is written.

Several edge cases need care. An Answer that is destroyed or move-assigned over while unsent must send unanswered(), a 503 with no-store by default. PhoneServer overrides it with a JSON body. The destructor must not throw, so a failure there just drops the entry. If the server is gone, the Answer does nothing. sendAndClose marks the entry to close. The answers queued behind it are then dropped, and the connection closes only after that answer is written. A connection that disappears drops its line. A request whose socket was not found has no line, so its answer goes out as soon as it is made. The TCP layer has to change as well. It needs requestTaken and answerSent so that a connection still owed an answer is not closed for being idle or slow, and hasPendingWrites should count owed answers too.

A test should pipeline two requests where the first answer is deferred and the second is immediate, and check that the replies arrive in request order. It should check that a dropped Answer produces the 503. It should check that sendAndClose on the first request leaves the second unanswered and closes after writing. Finally, a connection lost before a deferred send should not crash and should leave nothing queued.